Whether an open test file was changed by another program is tracked only while one database connection lives. The tracking is handed from a closed connection to a new one by hand, and a new connection is accepted after comparing only the first page. A reconnect that fails, or a connection that lands on a different file at the same path, can therefore lose the knowledge or take a foreign file as our own. The test file should keep knowing whether its file is the one it last wrote, across every reconnect. A file that was moved away and then back should still count as ours. A new connection should count only if it reaches that same file. When a folder refuses writes, its reason should be the one reported.

Today CDB::WatchOutsideChanges builds a CFileOwnership with its constructor and keeps it in a unique_ptr. ReleaseOwnership and ResumeOwnership move it out across a Close and into a new connection to the same path. Resume is void and compares only the first page, so the caller never learns whether the new connection reached the file last written. While no connection exists, bChangedOutside falls back to bPathNamesFile, which asks only whether the stored path still names the file. Ownership lives wherever the database happens to put it, and a failed reopen depends on that hand-off having happened.

I want the test file to own the CFileOwnership and the database only to borrow it. CTestFile::TakeAsOwn creates it and passes it to WatchOutsideChanges, and CDB keeps a plain pointer. The constructor becomes bTake, which resets pending state, the journal flag and m_bWhole, so the same object can be taken again. It returns whether the file could be read. Resume becomes bAdopt, which returns true only when the file the new connection has open still matches the last write in identity, size and first page; otherwise it marks the file changed. bPathNamesFile becomes bIdentityAt(path), so CTestFile::bIsFileAt can recognise the same file under another name. When the database is closed, CTestFile::bChangedOutside reports a change if the file is already known changed or the path no longer names its identity. Otherwise it reopens through Open with the ownership; if that throws and the file is now known changed, it reports a change, else it rethrows. Without a connection, CDB::bChangedOutside now simply says changed. I drop ReleaseOwnership, ResumeOwnership, GetWriteRefusal, sGetWrittenFile and bFileHoldsAll from CDB. Their callers, and the log folding that ReleaseOwnership did before a close, still need a look.

Two smaller points go with this. First, m_bPending said more than m_pending only when an own write's state could not be taken. OwnWriteDone now marks the file changed when it cannot take the state, so I can drop the flag. Second, GetRefusal asks about the folder first and asks about the file's own mark only when the folder takes a journal. The header comment should also say that a journal removed by another program, rather than rolled back by us, counts as a change.

Tests should pin down several cases. A reconnect onto a file that was replaced at the path reports a change. A file moved away and back reports none. A reopen that fails on the file last written rethrows rather than reporting a change. bTake returns false for an unreadable file. A write whose state cannot be taken counts as a change. A read-only file inside a marked folder reports the folder's reason.